The engine only learns which thread is the audio thread partway through a host processing call, and it keeps believing that afterwards. Work done early in processReplacing or processEvents can therefore be treated as coming from the wrong thread, which matters because setSound behaves differently when called from the audio thread. The engine should recognise the audio thread for the whole of each host processing call, from its first line, and for no longer.

Today the engine records the audio thread lazily: markAudioThread runs inside Synth::render and Synth::processMidiEvent and just stores the caller's thread id. Two problems follow. First, anything that happens in processReplacing before render, or in processEvents before the first MIDI event is handled, sees the old id. When the fade state is below FADE_IN, processReplacing zero-fills the output, so that block may never reach render at all. Second, the id is sticky. It stays after the call returns, so a host that moves processing to another thread leaves the engine trusting a thread that no longer processes.

Adding a markAudioThread call at the top of both entry points would still leave the id sticky. Instead I mark the audio thread with a scope object on the stack, created on entry to processReplacing and processEvents, that restores the previous id on exit. Because it restores rather than clears, scopes nest, which probably matters if processDoubleReplacing forwards into processReplacing; that still needs a look. The calls in render and processMidiEvent then go. Tests should check that isAudioThread is true inside processEvents before any render has run, false on the same thread after the call returns, and that a nested scope restores the outer one.